Every line appended to the rename log checks twice whether the log file still has its name, once before writing and once after. That is an extra filesystem call per record for no gain. One check should do, with the same outcome for readers of the log.

Today `append` calls `stillNamed(fd_)` before `writeLine` and again after it. If the log was deleted since the last record, the first check skips the write and we reopen. If it goes during the write, the second check catches it. The first check buys nothing that readers can see. A record written into a deleted file is gone where nobody can read it, so writing it and then finding the name missing gives the same result as skipping it: the new log in that place gets the record. The check after the write already covers both cases, so I drop the one before it.

Nothing else moves. A failed write still closes, advances `place_` and retries. A missing name still closes and reopens, and on the second miss (`madeAgain`) it moves to the next place.

A test should delete the log between two appends and check that the new log holds that record exactly once. It should also check that a log deleted twice in a row sends the record on to the next place.